The simulator's command-line program only builds and runs on POSIX systems. Its stop handling uses blocked signal masks, a sliced timed wait on those signals and strsignal, and its option parsing is a hand-written loop over argv. We want the program to work on Windows as it does on Linux. The command line must keep its behaviour: the same options, both "--name value" and "--name=value", the same error messages and value ranges. Ctrl-C, a termination request or the end of --duration must still stop the simulator cleanly and print why it stopped.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before the IOBoxSimulator starts, so the server thread inherits the mask. It then loops on sigtimedwait in slices of at most 200 ms until a deadline computed from durationS, capped at durationS * 50 waits. The stop line prints strsignal(signal), or "duration over" when no signal arrived. sigset_t, pthread_sigmask, sigtimedwait and strsignal are all POSIX-only. The server side is moving onto a Boost.Asio io_context, so the main loop is the part that still ties the program to one platform.

Since Asio is already in use, I can replace the wait with one io_context that owns a signal_set for SIGINT and SIGTERM and a steady_timer set to the duration. Whichever handler runs first cancels the other, and io.run() returns once both have completed. That removes the slicing and the wait cap, because the timer fires once at the deadline. I construct the signal_set before the simulator starts so that an early Ctrl-C is still caught, as the blocked mask did before. The signal handler records the number only when ec is clear, and the timer handler cancels the signals only on a real expiry, so a cancellation never looks like a stop reason. strsignal goes away. A small StopReason function maps 0 to "duration over", SIGINT to "Interrupt", SIGTERM to "Terminated" and anything else to "signal". On Linux those texts probably match what strsignal gave for the two signals we watch.

For parsing I could keep the hand loop, since it has no POSIX calls. But it repeats name splitting, "needs a value" handling and the known-option list in one long if-chain. I'm moving the tokenizing to CLI11 and keeping every number check in iobox::sim::ParseDecimal with the existing ranges and messages: port 0-65535, inputs and outputs 0-65535, company 0 or 15, duration 1 to kMaxDurationS. The numeric options are read as strings so CLI11 never converts them itself, and I check each one only when app.count says it was given. MultiOptionPolicy::TakeLast keeps the old "last occurrence wins". I drop CLI11's built-in help flag and register -h/--help as a plain flag, so our own help text is printed. ExtrasError becomes the old "unknown option '…' (see --help)" message, and other parse errors carry CLI11's text plus the same suffix.

One ordering detail changes. When --help is present I return before checking any numbers, so "--port abc --help" now shows help, where the old loop failed on the port first. An unknown option still throws inside parse, so it is reported before help is looked at. The loopback host check stays after the numeric checks, as before. The includes for cstdlib, cstring and ctime are no longer needed, and tuple is needed for the loop that handles inputs and outputs together.

Other work follows from this. The build needs to find and link CLI11 and Boost.Asio for this program, which still needs a look on both platforms. The header comment about the server thread should describe the io_context instead of epoll. I should also check that nothing else in the program relies on the old signal mask, for example a server thread that expected SIGINT and SIGTERM to stay blocked.

Tests should cover the parser and the stop path. For the parser: both value syntaxes, a repeated option taking the last value, each out-of-range value producing its exact message, an unknown option's message, a missing value reported with the "(see --help)" suffix, and --help winning over a bad number. For the stop path: a short --duration ending with "duration over", and SIGINT or SIGTERM sent during the run ending promptly with "Interrupt" or "Terminated" and the request and connection counts.